Mining itemsets reads the caller's NumPy arrays directly and assumes they hold still. Another Python thread can write to an input array while we are still reading it, and then the results can come out wrong. Also, item_counts comes back indexed by whatever numbering the index used internally, not by the caller's item ids, so once non-classic algorithms renumber items densely, counts land on the wrong items. Inputs should be read in a way that tolerates concurrent writes. Ids should be checked again where they are consumed. Itemsets and item_counts should always be reported in the caller's ids.

Right now mine_itemsets stores plain spans of the caller's txn_ids and item_ids in AllSizesRequest. check_item_ids loops over a span and reads item_ids[r] up to three times, twice in the range test and once for the error message. item_counts_array copies the result's counts straight into a zeroed int64 array of length n_items, truncated to n_items, on the assumption that position i is caller id i. The request comment says the ids are "checked by caller", so nothing downstream checks them again.

There are two problems. First, the array belongs to Python. The check runs under the interpreter lock, but once the lock is released for the heavy work another thread can write to the array. The index would then see ids the check never approved. Reading through a caller-array wrapper with explicit loads makes each read a single defined access. In the check I load each element once into a local, so the message reports the same value the test rejected. Second, non-classic algorithms may count on dense numbers. So item_counts[i] belongs to numbering.caller_id(i), not to id i, and copying by position would misattribute counts.

I could copy the whole input up front, as the rules and frozensets entry points do via BoundArgs::copy. Those calls read their input more than once or run Python code, such as a label's __hash__, in between. Mining reads its input in a single index build, so copying it is a waste of memory. Instead, the index build takes n_items and repeats the range check. A write that lands after check_item_ids still gets caught, though it surfaces as a PanicException rather than the ValueError. I'll note that in the comment, because the user-visible error differs.

For item_counts I pass result.numbering into item_counts_array and scatter counts through caller_id. I keep the guard id < n_items and leave the zero fill for items never counted, since item_counts may be shorter than n_items. Itemset rows have to be translated back to caller ids for non-classic algorithms. Dense numbering keeps id order, so translating in place preserves the lexicographic row order. The classic path keeps caller ids and must not be translated. The request and result structs change type and gain the numbering field.

Tests should cover a few things. An out-of-range or negative id should still raise ValueError naming the position and value. Item_counts for each algorithm should match the per-id counts of a brute-force count, especially when sparse ids like only 3 and 7 out of n_items 10 leave gaps. Itemsets from non-classic algorithms should come back in caller ids and in sorted order. A concurrent-write test is hard to make deterministic, but a smoke run with a writer thread should at least not crash.